The main window still builds a plain, empty toolbar, even though the game toolbar widget already exists with its buttons, size drop-down and New drop-down. That widget numbers its buttons in its own separate scheme, apart from the ids the frame uses for its menu commands, so the two cannot be connected directly. Install the game toolbar in the frame, with each button issuing the frame's own command and showing that command's check state. There should be a single set of command ids, so the toolbar, the menus and the tests all refer to the same numbers.

Right now the frame's CreateToolbar creates a bare QToolBar. It sets the object name, movability and allowed areas, and tracks placement with two loose members, toolbarShown_ and toolbarDock_, plus a topLevelChanged handler that works out 1, 2 or 3 for top, bottom or floating. Separately, GameToolbar takes a lookup from command id to QAction and forwards clicks to it. But it speaks in ToolbarCommand values: New, Open, Jumble, Grid, PuzzleDifficulty, FromThisZip, FromFolder, and a FirstSize..LastSize range. Its SizeText does its own sum (command minus FirstSize plus 3) to get the board edge. The frame's command table already has its own ids, including a SizeFor(n) helper for the size commands, so two numberings exist for the same things.

I want a single numbering. The toolbar's lookup can then be plain commands_.Action(id), with no translation table between toolbar numbers and frame numbers. Translating would also work, but it would be a second list to keep in step every time a command is added, and an offset mistake in the size range would only show up as the wrong size being chosen. So GameToolbar moves over to CommandId. SizeText asks CommandId::SizeOf for the edge instead of counting from an offset, and the size menu loops from Size3 to Size10. The New drop-down, SetNewDropDown, NewDropDown and the PuzzleDifficulty special case in AddButton all refer to CommandId names. PuzzleDifficulty still gets a plain local QAction because it has no frame command behind it. I still need to check that CommandId gives PuzzleDifficulty a value that no real command uses.

In the frame, CreateToolbar builds the GameToolbar with the lambda lookup and turns off window animation, so the board moves at once when the toolbar docks elsewhere. It connects PlaceChanged to UpdateToolbarDock, which now takes the dock number, DropDownAboutToShow to RefreshMenuChecks, and NewCommandStyleChanged to SetNewDropDown. The shown and dock pair becomes one ToolbarPlacement value. Its SetShown and MoveTo report whether the window needs resizing. That replaces the old "not floating" and "crossed into or out of floating" checks that were written out inline. The Toolbar command's check callback guards against a null toolbar_, because BuildCommands may run before CreateToolbar does. The header includes GameToolbar.h and drops the QToolBar forward declaration, and the Toolbar accessor returns GameToolbar*.

A few edge cases need care. The size range has to be contiguous in CommandId, because both the menu and the test step through it with ++. The Grid button must follow the frame's check state, not its own click. A frame that refuses the change has to leave the button unchanged. The New button has to switch between clicking straight through and dropping down, and setting the same mode twice must do nothing.

The widget test now speaks CommandId as well. FakeCommands registers the plain ids and Grid, and puts Size3..Size10 in an exclusive group. The 5 x 5 check uses CommandId::SizeFor(5) instead of FirstSize + 2, and the last entry uses Size10. Spacing, tooltips and the order of issued commands are otherwise asserted the same way. Only the names change.

The test should pin down a few things. Each plain button issues exactly its own id. The size menu shows "3 x 3" through "10 x 10", with the checked size marked, and asks the frame to refresh before it shows. Choosing a size issues only that size's command, and closing the menu issues nothing. The New drop-down issues FromThisZip and FromFolder. The Grid button tracks the frame's action in both directions. Taken together, these show that SizeFor and SizeOf match the labels the toolbar prints.